The health endpoint keeps answering 200 "ok" even after a search finds the catalog's item records damaged, so every search that shows such a record fails. Health should report the catalog unavailable (503) with the reason, so a balancer sends searches to a whole copy.

Today serveHealth builds the status from the catalog status callback. It returns 200 with "ok" and the catalog details unless that call throws a CatalogUnavailable ServiceError. A damaged block of item records is only found lazily, when storedItem checks a block's checksum for a search. That search throws, but nothing remembers it, so health stays 200. I will have the index record when a block fails its checksum, including in its base generation. CatalogStatus then carries a damage string, empty when the catalog is whole.

In serveHealth I keep the normal body, catalog generation included, but when damage is non-empty I set the status to HttpStatusFor(CatalogUnavailable), "unavailable" and the reason. That matches the no-catalog case. The usage text also needs updating. A test should damage the items file, check health is 200 before any search, run a search that gets 503, then check health is 503 with the reason and the generation.